The port probe in the connect dialog reports its outcome as a bare int, checked against five loose constants. Nothing ties a returned value to that set, so a caller can mix them up with any other integer. The result also cannot say whether this probe itself extracted the instrument's version and date. A caller has to infer that from fields the probe may or may not have touched. I want the probe to return a typed outcome, with the same meanings and the same signed codes, that also says whether the version was read. Logging and port handling must stay exactly as they are.

Today `ProbePort` returns `kProbeFound`, `kProbeNoMarkers`, `kProbeNotOpened`, `kProbeNoReply` or `kProbeForeignDevice`, all plain `int` constants. Each early exit but the silent one logs, closes the port where needed and returns one of them. On an accepted model the probe goes on to fill `DeviceVersion` and `DeviceDate`. The return value cannot say whether that extraction happened on this call. The form also keeps a `DeviceVersionRead` member that `WaitForDevice` clears. I still need to check how the dialog's flow decides whether to report the version as unknown.

I'll replace the constants with a scoped enum backed by `int`. It keeps the same values, 0 for found and -1 to -4 for the rest, so the codes the query is known by survive. I'll wrap it in a small result struct that also carries a version-read flag, meaningful only when the result is found. An out-parameter or another member flag would follow the existing style. But it would leave the fact apart from the result it qualifies, which is the coupling I want to remove. The struct's default result is the no-markers case, so every early exit has to set its result explicitly. I'll check each return path: open failure, silence, allocation failure and foreign model.

While I'm in this class, I'll rename the private members `Link`, `Registry` and `Window` to `link_`, `registry_` and `window_`. That touches the constructor, `FormShow`, `StartButtonClick`, `ClosePortIfOpen`, `WaitForDevice` and the probe. The hand-rolled read, with its count check, becomes a call to `ReadExactly` from the serial exchange header, which must be included. Its contract needs a look, to make sure a short or failed read still leaves `Reply` untouched. Every caller that compared against the old constants must switch to the enum, and the one in the dialog's polling loop probably also takes over the version-read flag.

The tests should check that an accepted instrument gives the found result with the flag set and the expected version and date. The other cases compare only the result: silence after 100 ms, a reply still growing at 1200 ms, a port that does not open, an unconfigurable port left open until the next probe, and foreign models. Their log lines and the open-handle counts must stay unchanged.